Loading a save still prepares the level's monument outline from scratch: it takes the small bonuses off their letters and places the kept ones at random, even when the save already stores the whole grid. For big outlines this costs seconds on every load. The stored cells should be used as they are when they cover the outline. A test needs a game configuration with a large first-level outline to prove this.

The test helper MakePlayerConfig builds one fixed XML game configuration. The only thing a caller can vary is extraRoot, which is spliced into the GameConfig root's attributes. The first Level always gets the same small ConstructionField: ICount 2, JCount 3, RandomCountSmallBonuses 0. That outline keeps no bonuses, so loading it never draws from the generator, and it cannot show whether a load prepares the grid again. The planned save-file test needs an outline of 40 by 40 small-bonus letters that keeps twenty of them. Building a whole separate config in that test would copy the rest of the XML. Instead I give the helper a second string, firstOutline. When it is non-empty it replaces the first level's ConstructionField element. When it is empty the current small outline stays. The caller must pass a complete element, because the helper places it between the SubLevels and the SecretLevelField. Existing one-argument callers probably need a default of "" in the declaration, and the header still needs a look.

The test should save grids of two sizes against the same config and load each one three times from a fixed seed. When the stored grid covers the outline, RandSeed must stay at 1234 and no small bonus may appear. When the stored grid is only 2 by 2, the generator must be used and bonuses must be placed outside the stored cells. In both cases every stored cell must come back unchanged.